A scene script that starts the fireworks show with command 129 and then waits for the show to end (wait mode 5) does not wait at all. The wait finishes on its first check, so the script runs on while the rockets are still climbing, and the show's state is not cleaned up properly when it ends. The wait should hold the script for as long as any rocket or spark is alive and release it once the last one dies, leaving no show running and no firework objects behind. Scenes that time events to the show depend on this.

Today command 129 only sets fireworksOn to 1 and fireworksPhase to 0; the rockets themselves are probably made later, when the in-game paint first advances the show. Wait mode 5 in serveWait finishes as soon as fireworksLeft is at or below 0, and on finishing it zeroes fireworksOn, fireworksPhase and fireworksLeft. A script whose key runs op 129 and then op 116 5 0 reaches the wait in the same pass, before any paint has run, so the count it checks is still 0 and the wait ends at once. It is also unclear that fireworksLeft ever tracks the show at all, which would make the wait useless even after the first paint.

The cause is twofold: the wait reads a counter that does not follow the rockets and sparks, and the show is not set up at the moment the script starts it. I want the wait to look at the number of live rockets and sparks, which I will call fireworksAlive and keep in the firework module. Command 129 should then set the flag, reset the phase and call spawnFireworks right away, so there is something alive for a following wait to hold on. I will drop fireworksPhase and fireworksLeft from the global variable list and use the module's fireworkPhase instead, so that only one copy of that state exists.

Another option is to make wait mode 5 treat "show on but nothing spawned yet" as not done. That spreads knowledge of the show's start-up into the wait code, and a script could still see a gap. Spawning in command 129 keeps the rule simple: the wait is done exactly when nothing is alive. When it is done, serveWait should turn the flag off, reset the phase and call clearFireworkState, so the firework array and its count are released instead of lingering into the rest of the level.

There are edge cases. The paint must keep calling spawnFireworks only while fireworksOn is set, and that step has to keep fireworksAlive above 0 for as long as the wait holds. The existing WaitModes test toggles fireworksLeft for mode 5, so it moves to fireworksAlive, set to 2 to hold and 0 to release. Skipping a scene needs a look, because command 129 now spawns even when other commands check skipping, and a skipped wait might otherwise leave objects behind.

The new test loads a script with op 129 then op 116 5 0, starts it and runs the scripts once. It expects fireworksOn to be 1, fireworksAlive to be 5, and wait mode to be 5. It then steps a frame at a time, calling spawnFireworks while the show is on as the paint would, for up to 3000 frames. While the wait holds, fireworksAlive must stay above 0. The wait must last more than 30 frames and must end, leaving fireworksOn at 0, fireworkCount at 0 and fireworks null.

While I am in this file I also want to pin down command 103, the level timer. Run once with hold 1 and once with hold 0, with variables 9 and 3 set to 6, the timer should reach 16. Sixteen steps leave the hero alive, and the seventeenth step moves the timer to -1. The hero must survive that step only when hold is set. This needs the variables and play-state headers in the test.